The pace calculator lets a runner enter a distance and a time, but it does not say what that effort predicts for standard race distances. Wanted: once both a distance and a time are entered, show predicted finish times per race distance, with a low–high range and the Riegel and VDOT figures.

This namespace already turns figures into display text for the screen. It has goalTexts plus helpers such as distanceText, timeText, distanceName and metersPerUnit, and the predictions module offers predict() with raceDistances(). Nothing yet links the calculator's boxes to those predictions. I mean to add a text function here that takes the calculator's Boxes and the unit. It reads the distance with values::leadingNumber from the box that calculator::distanceBox picks for the unit, and gets the time from calculator::timeSeconds. It builds a single Race in meters and predicts every standard distance. It returns a header line followed by one line per prediction, all joined with newlines.

I am keeping the formatting in this helper rather than in the screen, because the header note says the screen only places these texts. Edge case: if the distance or the time is zero or below, the result is an empty string, so nothing shows until both boxes are filled. The header needs the calculator include. A test should pin down the empty result, the header wording, and the per-distance line order of low, high, Riegel, then VDOT.